The trimmer's finished-width fields decide whether they belong in the print summary by reaching past their own window to the features panel, casting it to PrintFeaturesPDEqrk and asking it whether the trimmer is on. The separator, booklet and tab margin, and number-in-sequence code does the same, so every feature file depends on the panel's header. Controls should instead ask their own feature window whether its feature is on, and these files should stop including the panel header. While in this code, the trimmer's members should use the project's `m_` naming. Behaviour must not change.

Today `PFTrimmerTextEditCtrlMN::ToGetSummaryText` gets its `PFTrimmerWndMN` through `Window()`. It then casts `window->GetParentWnd()` to `const PrintFeaturesPDEqrk*`, returns false unless that cast succeeds and `IsTrimmer()` is true, and finally compares `GetCommittedDisplayStyle()` with 0 for the inch field or 1 for the millimetre field. The only reason the file includes "PrintFeaturesPDEqrk.h" is that one cast. So a control knows the concrete panel class that hosts its window, and the panel has to expose a separate query for each feature.

The window is the better owner of that answer. `PFBookletMarginWndMN` and `PFTabMarginWndMN` already have an `IsFeatureOn()`, but theirs also casts to the panel and calls `IsBookletMarginShift` or `IsTabMarginShift`. The separator and number-in-sequence fields still ask the panel directly. I will have the trimmer field ask its window through `IsFeatureOn()` and keep the committed-style comparison exactly as it is. The other feature files get the same treatment, and their includes of the panel header go. I could keep the cast and just hide it in a helper, but that still ties every feature file to the panel. Having the window say whether it is on removes the dependency. The per-window margin overrides then go away, so the answer probably comes from `PFFeatureWindowMN` or from what the hosting panel hands each window. I still need to check that path gives the trimmer window the same answer `IsTrimmer()` gave. I also need to check that the offset-stacking fields, whose own summary overrides I am dropping, still get the correct by-pages and by-copies behaviour that way.

Edge cases stay as they are. A missing window still means no summary line. If either radio button is missing, `GetCommittedDisplayStyle` returns -1, which matches neither 0 nor 1, so neither field reports. The check still uses the committed control value, not the UI value that `getTrimmerShiftValueDisplayStyle` reads, so a radio change that is not yet committed does not move the summary to the other unit. The new form dereferences `window` only after the null test, as the old one did.

The renaming is mechanical but touches both header and source. `TrimmerCancelCopy::bytes_` becomes `m_bytes`, and `inches_` becomes `m_inches` in the text field, stepper and range caption. In the window, `hostCallback_`, `limits_`, `mmField_`, `inchField_`, `mmStepper_`, `inchStepper_`, `inchesRadio_` and `mmRadio_` get the `m_` prefix. The inline getters such as `GetHalfMM`, `GetInchesMax` and `IsTaken` have to follow in the header, and the continuation lines in `CreateWindowControls` and `InitializeTitle` need re-indenting. One line in `getTrimmerShiftValueDisplayStyle` grows too long and wraps. Nothing else in that function changes. Other classes such as `PFMarginWndMN` keep their old trailing-underscore names for now; I am leaving them alone.

After removing the include, I must confirm that the trimmer file does not use `PrintFeaturesPDEqrk` anywhere else. It also must not rely on that header for other declarations it happened to pull in.

A test should put the trimmer in on and off states with inches and then millimetres committed. It should check that only the field for the committed unit reports a summary, and only when the trimmer is on. It should also check that a window with no radios reports nothing. The same kind of checks should cover the separator field, the number-in-sequence field, both offset-stacking modes and the booklet and tab margin windows, so that moving the "on" answer out of the panel changes no summary.